Several GUI test files each keep their own private copies of the same steps: start the main window, show it and wait for it to become active, then type a year into the first year box and press Enter. These copies have already drifted. One clears the box before typing and another does not. One answers start-up message boxes and another does not. A fix to one copy does not reach the others. The main-window tests should share one definition of these steps with the other GUI tests, so every test starts and calculates the same way a person would.

In this test class, `Open()` builds an `frmMain` and calls `Form_Load()`. It then shows and activates the window, waits with `qWaitForWindowActive`, and only warns if the window never becomes active. Finally it puts focus in `txtInput0`. `Calculate()` focuses `txtInput0`, types the year with `Type`, and presses Return. The installed-layout tests carry their own `Open` and `Calculate`. That `Open` can collect message-box texts, and that `Calculate` clears the box and uses `keyClicks`. The ADGen and dates tests also rebuild the start-up and the opening of the date window by hand. Each test file owns a slightly different idea of how a person uses the main window, which is the underlying problem.

The fix is to put these steps in the header-only main-window test support and have every file call them. That support now provides `StartMain` and `OpenMain`. Both take an optional list that collects the start-up message boxes. It also provides `EnterYear`, which retypes the box in place of its text and presses Return, and `OpenDates`. In this file, `Open()` becomes a thin wrapper. It keeps only the focus on `txtInput0`, because some cases press keys in that box before any year is entered. Every `Calculate` call becomes `EnterYear`. I keep `Open()` rather than inlining `OpenMain` at each call site because the initial focus is specific to this class. I drop `Calculate` entirely rather than forwarding it, so a second name does not survive for the same act.

The edge case that matters is the difference between `Type` and `Retype`. The old `Calculate` typed into whatever the box already held. Many loops here press Escape first, probably to clear the previous input, but not every call does. `EnterYear` replaces the text, so a second entry can no longer be appended to a stale one. I need to check the cases that call it twice in a row, such as 2019 around the `lblOtherEra` checks and the `optInput3` clearing test. Under the new helper they should now depend only on the year given. The behaviour should be equal or stricter, never looser.

Start-up stays the same here. The old `Open()` called `Form_Load()` directly, and `OpenMain()` with no list also calls `Form_Load()` directly. The support comment says an unexpected message box should fail the test rather than be answered. I still need to confirm how that failure is raised, since the ADGen test used to call `QTest::qFail` itself.

Other parts change together. This file needs a `using` for `EnterYear`. It keeps `Type`, because other cases still type into boxes directly. The installed test replaces its own `Open`/`Calculate` and its local `Cp932` with the shared ones. The ADGen test replaces its hand-written start-up with `StartMain` and its centring helper with a shared one. The dates test opens its window through `OpenDates`. The header comment should now describe the main window being started and driven, not just the options dialog.

No new behaviour needs a test of its own. The existing cases are the check, and every expected value in this file stays unchanged. They should still pass: 1975 from 50, the 平成 warning text, the empty result before 大化 at 644, and the overflow message at 9999. Focus should also still end in `txtInput0` after an entry, which one case asserts.